Parameterized tests across the suite, including the Turn cases, currently show up under bare index names like Turns/Turn.0, Turns/Turn.1. When one fails it is hard to tell which case broke or to filter for it. The wanted outcome is that every parameterized suite gets readable, meaningful test names.

Right now the Turn suite is instantiated with only its list of TurnCase values, such as 90 degrees with Flip::Vertical. Google Test therefore falls back to numbering the cases. The same holds for many other suites, covering pixel packing, cursor moves, frame layouts, BMP rejects, timescales and more. A failure report then says Turns/Turn.3 and nothing else, and I have to count through the Values list to find the case. Writing a separate name lambda for each suite would scatter near-identical code and drift over time. So I am using one shared name generator, CaseName from case_name.h in ::vitrolux::testing, and passing it as the last argument to INSTANTIATE_TEST_SUITE_P everywhere.

It has to cope with several kinds of parameter. Some are structs with a leading string label, some are numeric structs like TurnCase, and one suite takes plain sizes. It also has to produce only the characters gtest accepts in names and keep the names unique. Labels such as "bottom left", "5,10", or "\n  1\n  ms\n" hold spaces, commas and newlines, and probably need cleaning up. The check is that the filtered names list has readable and unique entries for each suite.